The tuner window forgets its size and place: each launch opens at the default, wherever it was left. It should come back at the size and position it had when the user last finished resizing or moving it. A resize or drag that is still going on, or a maximised or full-screen window, should not count. The window should also never end up larger than the screen it is on. Today the resize rules can make it larger than the screen, and on platforms without those rules nothing is remembered at all.

Right now `eventFilter` starts `resizeTimer_` only on a Resize of the main window, and only when `services_.applyResizeRule` is set and we aren't terminated. So a move never settles, and neither does anything on a platform other than xcb. `resizeEnded` then returns early for maximised or full-screen windows. Otherwise it reshapes the content, using `windowWillResize` when Alt is held and `keepAspectRatio` when it isn't, stores `settledSize_`, and resizes the window with chrome added. Nothing gets persisted, and nothing checks the result against the screen.

I'll make the settle timer fire on both Resize and Move of the main window, whatever the platform, because a move ends the same way a resize does. `resizeEnded` keeps its maximised and full-screen guard. Only when `applyResizeRule` is set does it apply the rule, and it then passes the wanted size through a fit against the screen's room, so the rule can't push the window off the screen. After that, `settledSize_` takes the settled content size, and a `rememberWindow` call stores the scale and the frame's corner. I'm deliberately not putting the fit inside `keepAspectRatio`, because the zoom commands need the same screen check. Storing the place needs care on Wayland, where the program can't place its window; `services_.windowPlaceable` covers that case. Screen areas come through `services_.screenAreas` so tests can supply their own. A WindowStateChange also updates the letterbox, so leaving maximised state redraws correctly.

Tests should cover the following. A resize past the screen is clamped to the room. A move, and the settled size, are written to the defaults, with scale stored in thousandths of the least size. Nothing is remembered while the window is maximised. Without the resize rule, the size is remembered unchanged. The existing test fixtures now need a large screen so earlier expectations aren't clipped.